The deleted-files scan of FAT32 volumes with small clusters is untested against one layout: a deleted folder whose long names are split across cluster boundaries, with a live folder sitting between its clusters. That folder must still be read whole. A test needs a way to build such a volume reliably.

Today the shared test helpers build a FAT volume with make_fat_volume. It creates the folders and copies each file through mtools, so entries and file data alternate on disk. That order does not reliably give a folder whose clusters are contiguous, with the data placed beyond them. To control where the entries land, I first copy every file empty, which writes all directory entries before any data. Then I copy them again with mcopy -o so the contents fill in. I put this in the header as make_fat_volume_entries_first, with the same parameters as make_fat_volume, so that other tests can reuse it.

The long names also have to cut across cluster ends. For that I add numbered_photos: one name of three entries, then 40 "第N张照片.jpg" names of two entries each, with the bytes derived from a seed. The test that uses this layout should not trust that it came out right. It checks that Keep lies between the first two Photos clusters, and that every cluster but the last ends in a long-name part (attribute 0x0F), before it deletes Photos and compares the scan against fls.